Decoding a HEIF picture today needs either a path that libheif opens by itself or the file's whole contents already in memory. Now that the other decoders accept an open file and read only the parts they need, HEIF should do the same. Given an open file that has not been loaded, it should read just the boxes and coded image data it needs through that file, instead of holding the whole thing in memory. Large HEIC files then cost far less memory to catalogue, and every format takes its input the same way.

Right now `decode_heif` takes a path and an optional span of bytes. With a span it calls `heif_context_read_from_memory_without_copy`. Without one it calls `heif_context_read_from_file` on the path. The shared input type the BMP, TIFF and JPEG decoders are moving to can be either bytes in memory or an open file, behind `read_at`, `size`, `in_memory` and `bytes`. So the signature becomes `const std::optional<ImageInput>&`. With no content, the path branch stays as it is. In-memory bytes keep the no-copy call. An open file goes through `heif_context_read_from_reader`, so libheif asks for only the ranges it parses.

libheif's reader interface is a struct of C callbacks plus a user pointer. I'll keep a small `FileReader` holding the input and a signed position, and make one static `heif_reader` with version 1. `get_position` returns the position. `read` must fill the whole request: any short or failed `read_at` returns nonzero, because libheif treats a partial read as an error anyway. A negative position also returns nonzero. `seek` refuses negative targets and anything past `size()`. Seeking exactly to the end is allowed. `wait_for_file_size` answers "size reached" when the target is non-negative and at most the file size, and "beyond EOF" otherwise. The file is complete, so there is nothing to wait for.

Lifetime matters. libheif may call the reader again later while decoding, not just during the read call. So the `FileReader` has to be a local declared before the context, which means it outlives the `unique_ptr` that frees the context. I build it with `content ? &*content : nullptr`. That keeps it valid when content is empty, and in that case it is simply never handed to libheif. This is the same pattern as the TIFF `MemFile` in the other decoders. I considered reading the whole file into a vector and reusing the memory path, but that defeats the point.

Callers of `decode_heif` need updating to pass the new input type. That probably means whatever dispatch builds `ImageInput` for the other formats, which still needs a look. Tests should decode the same HEIC three ways: from a path, from bytes, and from an open file. All three should produce identical pixels and dimensions. Another test should feed a truncated file and expect a "libheif could not read" error rather than a crash or hang.